The floor program opens an SDL2 window with a GL 3.3 core context, draws one cleared frame, prints "floor first-frame <ms> cpu <ms>" and quits at once. The desktop side-by-side bench watches the game's window while it stays open, so it cannot watch the floor program the same way. I want a "-stay" option that keeps the floor window up until it is closed or the program is ended. Without the option, the program should behave exactly as it does now.

Today main ignores its arguments. It initialises SDL video, makes the window and context, clears, presents, calls glFinish and prints the timing line. Then it deletes the context, destroys the window and calls SDL_Quit. The window only lives for that instant, so nothing can observe it as a standing window next to the game. I will read argv[1] and compare it to "-stay". After printing the timing line, I will loop on SDL_WaitEvent until it fails or an SDL_QUIT arrives. The loop only runs when stay is set, so the plain run still exits right after printing. I block instead of polling so the idle floor window uses almost no processor, which is what a resting comparison needs. Closing the window or sending an interrupt normally reaches SDL as SDL_QUIT, and the existing cleanup then runs as before.

One catch: stdout is probably a pipe when the bench reads it, so it is block-buffered. The timing line would sit unread while the program waits, so I will fflush stdout right after the printf. A test should check that without arguments the program prints the line and exits. With -stay, the line should be readable while the process is still running, and closing the window should end the program cleanly.